In the series dialog (add/edit series, with the data grid), the line width field is a plain text box with an up/down control. The range is checked separately, through a validator object that the dialog has to keep. Other dialogs are moving their integer fields to one shared numeric field that carries its own rule. This dialog still uses the old arrangement, so its width field behaves and reports errors differently. Bring the width field in line: it accepts 1 up to the maximum series line width, and Apply refuses a bad value before anything is written to the series.

Today the line width is a QLineEdit paired with a TUpDown. The TUpDown is bounded from 1 to MaxSeriesLineWidth and associated with the edit. A separate FWidthValidate object is built by GraphValidates::UpDownValidate and labelled "Line Width". Load sets the value through udWidth->SetPosition, both for a new series (1) and for an existing one (ASeries->LineWidth), and stores udWidth->Position() in FLoadedWidth. Apply first asks FWidthValidate->IsInRange(), and later writes the width only when udWidth->Position() differs from FLoadedWidth. So the dialog itself keeps the validator and knows that the spinner is the source of truth.

The other dialogs now create a TNumberEdit, give it a GraphValidates::TIntRule with the range and a label, fill it with ShowValue, read it with IntValue, and call CheckEdits() before committing. Where a spinner is kept, they tie it to the edit with SetSpin(1, updown). I'll do the same here so that every integer field in the program validates and reports errors one way, and so the dialog drops its private FWidthValidate.

Concretely, edWidth becomes a TNumberEdit with a TIntRule(1, MaxSeriesLineWidth, "Line Width"). The rule uses the same limits as the TUpDown, so typing and spinning agree. udWidth keeps its SetMin/SetMax, and edWidth->SetSpin(1, udWidth) replaces SetAssociate. Load uses edWidth->ShowValue for both branches and reads FLoadedWidth back with edWidth->IntValue(). Apply calls CheckEdits() where it used to call FWidthValidate->IsInRange(), and compares and writes edWidth->IntValue(). I could instead keep reading udWidth->Position(), but then the spinner would stay the authority while the edit holds the rule. Reading from the edit keeps a single source. The FWidthValidate member and its declaration in the header go away, and the type of edWidth in the header changes to TNumberEdit. Any include needed for TIntRule probably has to be checked too.

One difference to keep in mind: CheckEdits() probably walks every rule-carrying edit in the dialog, not only the width. Right now the width is likely the only such field here, so the behaviour should match. If more fields get rules later, Apply will refuse on any of them, which is what we want. The check still comes before the rows are read, so a bad width still loses no grid data. FLoadedWidth is captured after ShowValue, so an untouched width compares equal and SetLineWidth isn't called spuriously. I'm assuming ShowValue and IntValue round-trip exactly for an in-range integer.

Edge cases: a width of 0 or above MaxSeriesLineWidth typed into the box must make Apply return false with Changed still false and the series untouched. An empty or non-numeric entry must fail the same way. A series loaded with a width outside the rule's range is worth thinking about. ShowValue will display it, and CheckEdits will then reject it on Apply even if the user never touched the field, which is how the old IsInRange path presumably behaved as well.

Tests should pin down four things. Opening an existing series shows its LineWidth and leaves it unchanged after Apply. A new series starts at 1. A value at MaxSeriesLineWidth is accepted and stored. A value one past it, or 0, blocks Apply before any point or property changes. Spinning udWidth must update the edit and stay within bounds.